The own database can only be an SQLite file today. An office that keeps its transfer data on a shared PostgreSQL server cannot point the program at it. When the settings file says the engine is PostgreSQL, the program should open that server's database. Backups and the built bank master still need a local folder to live in, even when the database is on a server. If no connection is configured, the user should get a clear message saying the connection target is missing, rather than one about a missing file.

Right now TDM1 takes the settings file and the own database path. The location constructor always passes `location.ownDatabase`, which is a file. `DataModuleCreate` treats a path that is not an existing file as a problem and reports "データベースのファイルがありません。". Backups and the built bank master are found relative to `m_ownDatabase` itself. A libpq connection string has no parent folder, and `fileExists` on it is meaningless, so both of these break for a server.

The location constructor should read `[Database] Engine` from the settings file. For PostgreSQL it uses `Connection` as the own database, otherwise the location's file. I would rather key the file checks off `sql::Database::isServerLocation` than off the engine setting. That way the explicit constructor used by the command-line `--db` and by tests also works with a connection string, without needing an ini file. I also want to keep "where the data lives" separate from "what the database is". So I add a data folder: the location passes its own folder, and the explicit constructor defaults it. For a file, the default is the database's parent folder. For a server, it is the settings file's parent folder. If that parent is empty, meaning a bare filename, it falls back to ".". An empty connection string is not a server location and is not an existing file. It should get the distinct "not configured" message, "データベースの接続先が設定されていません。".

The header's `backups()` and `builtBankMasterPath()` need to move to the data folder. The backup code also has to learn to dump a server, and init-db must not try to create a file for a server. Tests should pin down these cases: a PostgreSQL engine with an empty connection gives the not-configured problem, a missing file still gives the file message, and the default data folder is correct for a file, a bare filename and a server location.